The test helper that turns UTF-16 text into UTF-8, for comparing with what a program prints, uses its own hand-written encoder. It joins a high surrogate with whatever unit follows, even when that unit is not a low surrogate, and writes lone surrogates as bytes that are not valid UTF-8. Expected strings should come from a standard, well-tested conversion so malformed input cannot silently skew test expectations.

Today ToUtf8ForTests walks the view by hand. When it meets a unit between 0xD800 and 0xDBFF with another unit after it, it consumes the next unit and computes a code point from `text[++i] - 0xDC00` without checking that the unit is really a low surrogate. A stray high surrogate therefore swallows an ordinary character and produces a wrong code point. A lone low surrogate, or a high surrogate at the end, goes down the three-byte branch and becomes ill-formed UTF-8. Well-formed text such as the Chinese route names encodes correctly, but the helper carries its own ideas about broken input, which the code that prints probably does not share.

Rather than add surrogate checks and replacement logic to the loop, I hand the job to ICU. I build an `icu::UnicodeString` as a read-only alias over the view's data (no copy, not terminated) and call `toUTF8String`, which should put a replacement character in place of ill-formed sequences. The length goes through `int32_t`, which test strings fit easily. I still need to confirm that ICU is linked into every test target that includes this header, and that an empty view with null data is handled, which is probably fine. A test should pin down an astral character, a lone high surrogate followed by a normal character (that character must survive), and a trailing lone surrogate.